The join tests for the recommended card reach straight into the card controller's own accessors for the card face, the paging scroll view and the merchant-details page. That ties them to how the controller is built rather than to what a person sees, so any reshaping of the controller's internals breaks tests that should still pass. I want these tests to find the face, the pages and the details page from what is actually on screen, as the other card and coupon tests are moving to do. They should still check the same layout, paging, code and picture-turn behaviour.

Right now the recommended-card tests hold the controller and call screen->front(), screen->scrollView() and screen->detail() to get the face view, the paging scroll view and the details page. They then check the content size of 640 by the frame height, paging being enabled, the hidden 108 by 108 code, the picture turned a quarter turn clockwise over the face, and the details page sitting at x 320 after paging. The second test checks a face with no merchant id or picture. Every one of these checks goes through the controller's public accessors.

The trouble is that those accessors exist mostly so tests can poke in. If the controller changes how it builds or holds these views, the tests fail even though nothing a person sees has changed. The neighbouring card-screen, screenshot and coupon tests are being switched to look views up from the view tree. The coupon side uses helpers like shownTable, shownTableHeader and showntext::onlyShownIn. Keeping this file on the old accessors would leave the controller's internals still pinned by one test file.

So I'm replacing each accessor call with a lookup from the screen by what is shown. These are small helpers taking the controller, named cardFace, cardPages and cardDetails, that are probably shared with the card-screen and screenshot tests, where swipe() and the drags use cardPages too. I considered keeping the accessors and hiding them behind a friend declaration, but that still binds the tests to member layout. Finding the single shown view of a type inside screen->view() matches what the other files already do. The assertions themselves stay the same. Only the way the views are reached changes, so the tests still pin the same behaviour.

Some edge cases need care. The details page may not be found until the pages are scrolled to offset 320, so the lookup has to happen after setContentOffset. ASSERT_TRUE(cardDetails(screen)) stays as the guard before the frame, isMember, cardMsgFeed, sections and tv checks. The face lookup has to return the same view both before and after the picture arrives, because picture and face geometry are taken against it via convertRectTo and convertPointTo. If a helper can find more than one matching view, it must fail clearly rather than pick one silently. That matters most for the scroll view, since the details page holds a table view that is itself scrollable. The helper has to pick the paging view and not the table.

The helpers are called repeatedly, which costs a tree walk each time. That's fine in tests, though caching the face in a local, as the test already does for picture and pages, keeps it readable. Other places still calling front(), scrollView() or detail() need a look. Once none remain, the controller may be able to drop or narrow those accessors, but that belongs to the controller side and needs checking there.

The test should keep pinning the observable facts: two pages of 320 each, paging on, the code hidden but holding a 108 by 108 image, and the placeholder not turned while the arrived landscape picture is turned 90 degrees. The turned picture should cover the face inset by 10 on the left and right, with its top-left corner at the face's top-right. The second page, at x 320, should show a non-member merchant section with no card message feed and a visible table. In the no-merchant case, the code should be shown with no image and the picture left on its placeholder.